The program's backup and restore need to be done by the Firebird engine itself, through its service manager. When the database is a file on this machine, the local engine should do the work with no Firebird server installed or running. When it sits on a remote server, backup data should stream between that server and a file chosen on this machine, so the client needs no server of its own and no shared folder. The server's verbose output should appear line by line. A failure should carry the server's own message. It should also be possible to tell when the server refused to ignore checksum errors.

The Firebird wrapper header already declares forward types for the attachment, transaction, statement and result set interfaces, and wraps them in classes such as the query with its in and out buffers. Nothing in it talks to the service manager, so a backup or restore has no way to reach the engine. I am adding a Service class beside the others. It holds a single IService pointer, forward-declared like the rest, and cannot be copied because it owns that handle. attach() takes a host: empty means the local "service_mgr", which needs no running server, and anything else means "host:service_mgr" over TCP. Its destructor detaches and swallows any error, since a destructor must not throw.

Backup and restore each take a small options struct rather than a long argument list. The struct holds the database, the file, page size or file length, replace, verbose and ignore-checksums. An empty file name means the data is streamed, and the struct comments say so. The callbacks are std::function values, hence the new include. LineFn receives output lines, SinkFn receives streamed backup bytes, and SourceFn fills a buffer for a streamed restore and returns 0 at the end. The header comment notes that a streamed backup has no verbose output, so callers don't wait for lines that will never come. refusedIgnoringChecksums() is a static test on an Error. The implementation side already maps isc_baddpb_damaged_mode into the error code even when it is not the first entry in the status vector. That lets the caller retry, or explain that nobody else may be attached.

The private start() and run() split request building from the query loop. run() takes toEof because a streamed backup ends on end of data rather than on an empty line. Tests should pin a local backup and restore round trip, a streamed backup to the sink and a restore fed from the source, and the verbose lines reaching LineFn. They should also check that a refused ignore-checksums backup is recognised by refusedIgnoringChecksums().